The test files cannot be compiled together in one batch. File-local helpers and aliases with the same name in different test files, such as `chosen`, `Flag` or `tab_chain`, then clash. Each test file's names should stay private to that file, so batched builds work and build faster.

Each test file today puts its `using` declarations, type aliases, anonymous namespace and test class at global scope. When several files are compiled as one unit, those names collide. Anonymous namespaces do not help, because in a batch the separate files merge into one anonymous namespace, and top-level aliases such as `Flag` or `Field` clash directly. My plan is to wrap everything between the includes and the `.moc` include in a per-file namespace named by a macro. The build probably has to define that macro uniquely for each file, and I still need to check that. Renaming helpers by hand would be fragile and would not scale.

The `Q_DECLARE_METATYPE(house_list)` line, and its equivalents in the other files, cannot sit inside a namespace, because the macro specializes a global template. I drop them. That is probably fine if the Qt in use registers types for `QFETCH` without the macro, and I still need to confirm that. I also need to check that `REGISTER_TEST` and moc's generated code both work with the class inside a namespace. A test should pin down that two files sharing a helper name build together, and that data-driven tests still fetch their custom types.